Lookups of kind "equal" (a whole word) and "begin with" (a word's beginning) are answered today the same way as any other set of regex patterns. Each pattern is read separately and each form is matched over its candidates. That is slow for the commonest queries, even though the search index could answer them straight from the words of the texts. What is wanted is to recognise exactly those pattern sets, in any order. For them the index should give the same results faster, and every other set should keep going the old way unchanged.

Right now FoldedPattern::read handles each pattern on its own. The "equal" lookup expands to four patterns: start of text or a boundary class before the word, and end of text or a boundary class after it. "begin with" expands to two. Nothing ties those patterns together, so matchesAny runs every exact form over its candidates. The words are the same in all of them, and only the edges differ. I want a static FoldedPattern::wordQuery that takes the read patterns and, when together they ask for one word whole or one word's beginning, returns a FoldedWordQuery. That result holds the middle steps as a form anchored at start (and at end when whole), the fixed leading bytes, and the run word. The index can then look the word up among its own words.

To check a pattern, I require that it is exact and has one run. Its leading step must be either the anchoredStart_ flag or a single byte-class step equal to " (?.,;". Its trailing step is the anchoredEnd_ flag, a class equal to " )?.,;", or nothing, which means open. The middle must be non-empty and take no boundary byte. The run must begin with kWordMark and, unless the end is open, end with it, with no mark in between. Every pattern must agree on the run word and on its middle steps. The sorted, deduplicated set of (lead, trail) shapes has to equal exactly the four whole-word shapes or the two word-start shapes. Anything else, such as a missing pattern, a bare "[ ]", "[ )?.,;]" before the word, different words, or a lone pattern, gives nullopt. Reusing `steps_` directly means the form needs its minimum length, anchor and first bytes recomputed. So I move that tail of read into a private prepareMatching that both read and wordQuery call, rather than duplicating it.

Since read runs many more times per lookup now, I want to stop redoing group work. The old code cached only computeIsExactGroup in a map keyed by the alternatives vector. Fold, alike-ness and the prefix-free fold list were recomputed on every group. I gather all of it into a GroupReading, computed once and cached by the group's source text, with the same 4096 clear-out. Keying by text avoids building the vector key for a lookup. GroupReading.exact now also folds in the prefix-free test, so read only asks `exact && group.exact`. The result is the same: a prefix clash cleared exact before, and it still does. One cost is that the folds are copied into the step instead of moved, since the cached entry is shared.

In the same vein, letterInfo returns a reference. For characters below kKeptLetters that is the static table. At or above it I compute into a thread_local and hand that back. A caller must not hold the reference across another letterInfo call at or above 0x3000. The uses in addLetter and the class loop read the fields right away. Inside computeGroupReading the lambda only reads foldsLikePartners, so that holds.

For fixedStart I take leading steps only while they are single-byte sets with no alternatives. So "Straße" gives "stra": the "ß" step with its kept fold stops it, while runWord stays "strasse" because the runs fold "ß" as "ss". The dotless i must fail, probably because its run or steps do not meet these conditions. The test should confirm that. An apostrophe in "don't" is not a boundary and must pass.

The test should pin the equal and begin cases, the reversed order, sharp s, the apostrophe, and "contain". It should also cover two words, "e.g", one pattern short, the other classes, other words, a single pattern and dotless i. For each accepted case it checks whole, fixedStart and runWord. Elsewhere matchesAny tries wordQuery first and falls back when wordMatches gives nothing.